Each option's letter and long name is written out in several places. The option table in the options code holds it as two space-separated strings with colon suffixes. Every caller repeats it as a string pair, such as "x" and "time-prior". The man-page test scrapes the source file with regexes to recover it. A rename or a new option can drift out of step between these copies without any error. I want each option declared once, with its letter, name and argument kind. The rest of the program and the tests should refer to that one declaration.

Today the options code declares kShortOptions and kLongOptions as blank-separated strings, where ":" marks a required argument and "::" an optional one. FindLong walks the long string entry by entry, cuts each entry at its first colon and compares the name with SameText. KindOf then turns the suffix into a TArgKind. FindShort runs find on the short string and looks at the characters after the match. It has to reject ':' and ' ' by hand, because those characters occur in the table. The query side repeats the strings: Present(letter, name), Present(name), Value(letter, name) and Value(name) all take raw text from callers.

The problem is the duplication. The letter and name of an option live in the table, in every caller's string literals, and in the man-page test. That test reads the source with a regex between "kShortOptions =" and the next semicolon. A typo in one caller's "time-prior" compiles without complaint and simply never matches. Reformatting the declarations can break the test without changing any behaviour.

The fix is to move the table into the header as kOptionTable, with one TOptionRow per option holding Id, Letter, Name and Argument. TOptionId names the options, and TArgKind moves out beside it. Lookups then iterate the rows, and the queries become Present(id), NamePresent(id) and Value(id), each reading the letter and name from OptionRow(id). I prefer this to keeping the strings and adding named constants for each letter and name. Constants would still leave two parallel declarations to keep aligned, and the test would still have to parse something. With rows, both the test and the parser read the same array.

OptionRow(id) probably indexes the array by the enum value, so the rows must sit in TOptionId order with none missing. I add a constexpr TableInIdOrder and a static_assert for that. It checks that each row's Id equals its position and that the count reaches DebugMode + 1. Options without a letter, such as help2 or use-hours, carry '\0'. For that reason FindShort must reject '\0' before scanning, or a stray NUL could resolve to a long-only option. The old guards against ':' and ' ' no longer matter, because no row holds those characters. LetterOf turns a '\0' letter into an empty view rather than a one-character view of NUL. Whether LastMatch treats an empty name as matching nothing still needs a look. The single-argument Value(name) goes away. Any caller that used it on an option that also has a letter will now match the letter too. That looks like what such callers meant, but each one needs checking.

Callers have to move to the ids. The application's RunTimeOffset now takes a sign and a TOptionId instead of a letter and a name, and every other Present or Value call site changes the same way. The man-page test builds TableOptions straight from kOptionTable. TheOptionTableIsReadWhole existed to prove the regex scrape caught everything, so it loses its purpose and can go. The exit-code half of that test is changing to read a kExitCodes table in the same spirit, which is worth keeping consistent.

Tests should pin a few things down. The manual and completion must still list exactly the table's options. Long names and letters must still match regardless of case. A letter-less option must answer only to its long name. Lookups of '--time-prior' must return the same argument kind as before, while '-m' now returns optional where it returned none. Ordering mistakes in the table are caught at compile time by the static_assert.